On the clinical summary tab of the patient chart, the confinement list and its Print button do not agree. Today Print can stay enabled with the previous choice still in SummaryIDNum after the list is reloaded. A click on the heading row or on blank space below the last row is treated like a real choice. Print should be enabled only after she has actually picked a confinement in the current reading of the list. Reloading the list or printing should clear that choice, so a report never goes out for the wrong confinement.

Right now ClinicalRowClick runs on every Click of mshflexClin. It disables Print, sets SummaryIDNum from TextMatrix at the grid's current Row(), and continues from there whatever was clicked. It never checks whether a real data row is under the click. LoadClinicalSummary clears rtbClinical and calls PrepareResultGrid, but it leaves any earlier choice in place. The Print branch of ClinicalOptionClick just disables button 1. Nothing ties "a row is chosen" to the state of the grid, so stale choices and clicks on the heading leak through.

The same trouble shows up on the radiology, heart station, package and request-status grids, and those are being moved onto a shared controls::ChosenRow helper. I'll use it here too rather than add ad-hoc row-range checks in this file. In WireClinicalSummary I attach a ChosenRow to mshflexClin, with a callback that disables cmdClinicalOption[1]. Disabling Print then also happens in the callback, whenever the choice is forgotten. ClinicalRowClick returns early when Choose() refuses, which covers the heading and the space below the last row. After printing, ClinicalOptionClick calls Forget() instead of disabling the button directly. LoadClinicalSummary calls Forget() before preparing the grid. I guard that call with a null check because the load may run before the wiring on the first visit; whether that ordering really happens still needs a look. The click handler dereferences Of() directly, since by the time clicks arrive the wiring has been done.

I pass no key columns here, unlike the package and request grids. The choice is dropped on every reload anyway, so there is probably no need to carry it across a refill. A test should check three things. Clicking the heading or the blank area leaves Print disabled and SummaryIDNum unchanged. Refreshing after a choice disables Print. Printing disables Print until she picks another row.